The Memory Channels list lets the user select only one row at a time. Users want to take a block of consecutive channels with Shift and the arrows, Page Down, Shift+click or Ctrl+A, and then move, cut or sort that block. The new Sort Channels dialog should also be covered by the generic dialog template checks like every other dialog.

This file checks every dialog in kDialogSpecs by building it from its template. For list boxes, CheckControl expects an empty list with SingleSelection. Once the channel list in kListMemoryTemplate allows a contiguous range, that expectation fails for that one control. I will not loosen the check for every list. I key the exception on the exact pair, dialog kListMemoryTemplate and control kListChannels, and expect ContiguousSelection there and SingleSelection everywhere else. That way a list that picks up range selection by accident still fails. ContiguousSelection and not ExtendedSelection fits, because the list procedure reads one first-to-last range.

The Sort Channels dialog is new, so I add its header and kSortChannelsDialog to kDialogSpecs so that its controls go through the same per-control checks. The behaviour of the range is for the dialog-host test and the channel list window test. Those cover Shift with the arrows, Page Down, Shift+click from the row the program selected, Ctrl+A, and the program's own range not being reported as a user command. This file only needs to pin the template's selection mode.